When an administrator runs keswold-cli --hash with both -o and --people set to /dev/null, for example as a dry run that only checks the hashing, the run should succeed, print nothing and write nothing. Naming the same real file twice should still be a usage error. The default cost of each hash method (yescrypt, sha512crypt, sha256crypt, bcrypt) should be the one the documentation states, so that a run without --hash-cost gives the hash people expect. Both behaviours need end-to-end coverage. The test files should also carry a GPL-3.0-or-later licence identifier.

The provisioning tests drive the real keswold-cli binary through a small runCli wrapper around runProgram(KESWOLD_CLI, ...). Each CLI test file defines its own copy with slightly different parameters: this one passes only args, the general CLI tests also pass a file size limit and a stdout path, and the slips tests pass a size limit. The new tests need the same helper, so I am moving it into one shared support header, cli_run.h, and including that everywhere instead of keeping four drifting copies. I am adding the SPDX line to each test file in the same pass.

The first gap is /dev/null. The usage-error tests already treat the output and the people's file naming the same path as a clash, and that rule is right for real files. /dev/null is different: both streams are thrown away, so there is nothing to overwrite and no pair of files to replace together. Asking for both to be discarded is a reasonable dry run of the hashing. The test runs two sha256crypt hashes at cost 1000, to keep it quick, with -o /dev/null --people /dev/null. It expects status 0 and empty stdout and stderr, so even a warning counts as a failure. The existing usage-error test still covers any other file named twice.

The second gap is default costs. The batch-level hash test had nullptr params for yescrypt and bcrypt at cost 0, meaning "whatever libxcrypt picks". It now pins yescrypt's default to $y$j9T$, and I also need to revisit its bcrypt cost-0 case, which I expect to pin at $2b$12$. At the CLI level I run each method with -n 1, no --hash-cost and --people /dev/null, and regex-match the whole stdout line. yescrypt must show j9T and bcrypt must show 12. For sha512crypt and sha256crypt the default of 5000 rounds is the one count sha-crypt omits from the hash, so the pattern is just $6$salt$hash or $5$salt$hash. Any rounds= field would fail the match, which is exactly the check I want.

I use std::regex_match on the entire output including the trailing newline, so a second hash line, or stray text before the hash, also fails. SCOPED_TRACE names the method, and ASSERT on the status stops a failing case before its regex runs on error output.